Each simulator test suite checks its own hand-picked subset of camsim counters at teardown, so the suites disagree on what counts as "nothing leaked". Some never check device references or in-flight transfers. Every suite should apply one full, identical leak check, so that a leak caught in one suite is caught in all of them.

This fixture's TearDown reads camsim_get_counters and expects contexts, device_refs, devices, open_handles, claimed_interfaces, live_transfers and inflight_transfers all to be zero. It also compares the misuse count against expected_misuse and prints camsim_last_misuse. The other suites each copy a smaller piece of this. The data-device, multi-device and calibration fixtures look only at open_handles, live_transfers and misuse. The soak test and the API fixture leave out device_refs. Because of that drift, a stray in-flight transfer after a refused start can pass in one suite and fail in another.

I will move the check into a shared common helper and call it from every TearDown. It takes an optional expected misuse count, defaulting to zero, because only this fixture expects misuse. The helper should check the full set of counters, as this fixture does now. That means the suites that checked only a subset will now also be held to devices, device_refs, contexts and inflight_transfers, and they may need small fixes. Each caller keeps its own cleanup, such as camsim_clear, in the same order as before.